Quillbin has no way to update itself. Users stay on whatever build they installed unless they fetch a new one by hand. The shell should check for, verify and install new versions, whether it runs as an AppImage or as a system package. Tests need to be able to point it at a local feed, but release builds must not allow that.

Today the product header hardcodes kProductVersion as "0.1.0", a compile-time constant in the header. An updater has to send the running version to the feed and compare against it. I'd rather the build set the version per program, so I replace the constant with a declared product_version() whose definition lives in host/version.cc. Any remaining uses of kProductVersion probably need to move to the function, and I should check where it was read. Next to it I declare update_public_key() and update_endpoint(). The key comes from QUILLBIN_UPDATE_KEY at build time. The endpoint is built from kBuildApi plus an /updates/{{target}}/{{arch}}/{{current_version}} template.

Only a build with the development key (QUILLBIN_DEV_UPDATE_KEY) reads $QUILLBIN_UPDATE_ENDPOINT, and only when it is set and non-empty. That lets tests aim at a loopback feed while a release build ignores the variable. A test should pin down both branches, plus the fallback when the variable is empty. Program wiring must then construct the Updater from these values and $APPIMAGE, and pass it to the Bridge services.